Overland lakes are not handled by the overland flow phase. When a dike low spot touches a cell that belongs to an overland lake, the weir uses that cell's own overland depth and writes water straight into it. The lake's level and the water it holds are ignored, so the exchange is wrong and water can disappear from the lake budget. The depth scan also checks lake cells as ordinary cells. It can report a dry surface while a lake holds water, and it can flag a cell whose depth does not matter.

The wanted outcome is that a low spot sees an overland lake by its level, that water it moves is credited to or taken from the lake, and that lake cells count as wet and are left out of the non-real-depth check. The same should hold for rainfall and the flow routing, and the lakes' water should appear in the volume balance.

Right now `scan_depths` takes the overland state and a cell count. It skips cells of channel lakes, counts wet cells and finds the first NaN or infinite depth. `apply_low_spot_flows` reads `h` and `retention` directly. It builds each side's water surface from elevation plus depth, and it caps the transfer at half the head difference or at what the higher cell holds above its retention. Nothing in either function knows about `model.lakes`, even though the routing sweep now treats overland-lake cells like channel-lake cells: it shows the lake level and leaves their depth alone.

The cause is that an overland-lake cell's depth is not its water. The water lives in the lake, at `lakes.level`. A low spot that reads `depth[cell]` sees a stale surface, and a transfer added to `depth[cell]` lands where no later step looks, so the water is lost. I want each low-spot side described either as a plain cell or as a lake. A lake side has surface equal to the lake level and can give the level minus the cell's elevation, with no retention. A plain cell gives its depth minus retention, as it does today. When the transfer goes to a lake, it should add volume to `lakes.pending[lake]` and record it in `lakes.flows.inflow` or `outflow`, so the lake update and the balance can see it. The balance probably counts `volume + pending` for this reason. If both sides are lake cells, I skip the spot, just as the routing gives no flow between two lake cells.

I could have added branches inside the existing loop on `h[from]` and `h[to]`, but a small side record read once per end keeps the weir logic itself untouched: the same 0.001 m tolerance, the same crest test and the same cap. Only the source of the surface and where the water goes change.

For `scan_depths` I pass the whole model, because it now needs `model.lakes` and the cell count comes from `model.grid`. Overland-lake cells are skipped like channel-lake cells. If any overland lakes exist, `wet` starts at one, since a lake is always wet and can feed its neighbours. Without that, a run whose only water is in a lake could look dry and skip routing. Both call sites in `overland_flow_phase` change to the new signature.

Edge cases: the lake side's `content` may be small or negative if the level drops to the bed, and the existing clamp already keeps `dd` at zero or above in that case. The cap still halves the surface difference, so the transfer never carries the plain cell past the lake level. The volume converts with `cell_size` squared, which matches how `dd` is a depth over one cell. The rainfall phase and the balance storages also need matching handling. Rain on lake cells should not go into `h`, and the lakes' volume should enter both balance branches.

A test should set a low spot between a lake cell and a wetter or drier plain cell. It should check that the plain cell's depth changes by `dd` and that the lake's pending volume changes by `dd` times the cell area, with the right sign and the inflow or outflow recorded. A spot between two lake cells should move nothing. The depth scan should count the run as wet and should ignore a NaN depth stored in a lake cell.